When setup runs as root, it accepts any install folder and then writes and deletes there by path. If another user can change that folder, or a folder above it, root's file operations can end up outside it. Root should install only into folders that only root can change. What it installs should stay readable and runnable by the machine's other users.

Today `TInstaller::Install` rejects a bad folder name with `kWrongFolder`. It then goes straight to `TidyAfterKilledRun`, which reads a killed run's placing record, and on to `folderExists` and the rest. Nothing checks who may change the folder. A folder another user owns could hold a planted placing record or a link that leads root's deletes elsewhere. So the new check has to come before `TidyAfterKilledRun`, because refusing later would be too late.

`changeableOnlyByRoot` alone does not fit, since the folder often does not exist yet. I add `staysRootOnly`, which tests the nearest existing folder on the path. If `toHostPath` fails, I refuse too. The message shows the host path when there is one, otherwise the folder as typed. It returns `StayOnOptions` so the user can choose again. The check applies only when `geteuid()` is 0, which needs `<unistd.h>`.

Root's umask could make installed files unreadable to others, so a scoped `MachineWideUmask` covers the rest of the install. The release installer gets the same, and the uninstaller gets the same root check. A root-only test should chown folders to another uid. It should plant a placing record and a `uninst.ini` that point through a link into a root-only folder. It should then try that folder, a not-yet-existing folder under it, and a 0777 shared folder, and expect a refusal with every file untouched.